SharedStore and Store each have a method called save_recording, but the two behave differently. The Store one writes the sidecar under the store's lock. The SharedStore one writes it outside the lock and takes the lock only to index the record. Because the names match, a caller can easily pick the wrong one, so the SharedStore method should get a name that says what it does.

Right now SharedStore::save_recording writes the sidecar on the blocking pool through run_blocking with write_sidecar. Only after that does it take the lock to put the record into the index. Store::save_recording, which is reached through a Guard, does the whole write while the lock is held. A camera that saves its own recording has to use the SharedStore version so the lock is not held during disk I/O. With one name for both, the difference is easy to miss, and adopt_video in the recovery calls it through recorder.store. I am renaming the SharedStore method to write_and_index and leaving Store::save_recording as it is. I am also adding a note to the Store declaration that it writes under the lock and pointing to the alternative.

Besides the method itself, the callers need updating: the recovery's adopt_video and the header comment that mentions SharedStore. The finalisation code probably calls it as well, so that needs a look. The tests in this file still call save_recording on SharedStore, so they have to move to write_and_index. Their checks stay the same. They should still show that the sidecar is written outside the lock while indexing happens under it, and that a failed sidecar write leaves the index unchanged.